The preview test still refers to the preview window and ECO text code by their old names (the frmPreview header and type, the ecooutput header). Those files and the type are being renamed. The test must follow the new names so it keeps building and keeps checking Pass > Preview and Apply.

This test fixture drives Pass > Preview. It includes "app/frmpreview.h" and "eco/ecooutput.h", and its preview() helper casts the child named "frmPreview" to app::frmPreview. The header and the class are being renamed to app::PreviewWindow in "app/previewwindow.h", and the ECO output header is becoming "eco/ecotext.h". Once that happens the test no longer compiles. So I update the includes and the type in preview().

I keep the object-name lookups as they are. "frmPreview", "frmPreview/cmdApply" and "mnuPass/mnuPreview" are strings, not type names. Only the C++ type and the includes change in this test, so child<app::PreviewWindow>("frmPreview") should still find the window, provided the renamed class still sets that object name. I still need to check that. If it does not, child() probably returns null and the dereference fails. The test's behaviour stays the same: the preview shows the plan, Apply carries it out, and the report covers only the last pass.